Each job's facts are spread across several hand-written tables: its default scan, the scan mode and target type per job, the action captions and whether an action offers a per-directory or per-file choice, the list of all jobs, and each job's settings section. They are easy to let drift apart. I want each job described once, with the dispatch, the scan defaults, the window and the job classes all reading that single description. Behaviour stays the same.

In this file, DefaultScanRequest switches over every JobId to build a ScanRequest. It uses two local helpers, Directories and Files. The grouping per-directory jobs read the KeepDir of their own settings section (Merge, PDF or TwoPDF), and the OCR jobs take their target type from OcrExtension. The same knowledge is repeated elsewhere: Dispatch has its own caption array and choice predicates, the main window repeats the captions, the JobId header keeps kAllJobs, and MergeFilesJob wires its grouping to Settings.Merge by hand. Since the job catalog (JobCatalog.h) now records each job's mode, target type and section keys, the switch here becomes a second copy. I remove it along with the anonymous-namespace helpers. The scan default probably gets built from the descriptor instead, and that still needs a look. OcrExtension stays because its target type depends on the settings. RunScan is unchanged.

Every caller of DefaultScanRequest has to move over. Grouping jobs do this through GroupedDirectoryJob. Tests should pin the same scan mode, target type and keep-dir flag for all nine jobs. They should also check that BatchRename still scans directories without keep-dir, and that the OCR jobs follow OutputType, including its default of an empty extension.